Colours are hard-coded as literal RGB values and hex strings in many widgets, so the same amber, divider or red is repeated across files and can drift apart. The palette should come from the single shared app theme, so that changing a colour once changes it everywhere.

In this file, the file-local constants kAmber, kDivider and kMenuButtonFill are built from literal RGB triples. The same amber (0x92, 0x60, 0x0A) also appears in the banner code elsewhere, and the divider's hex value appears in several stylesheets. I want each of these constants to read its value from the matching AppTheme member: warning, divider and menuButtonFill. I keep the local names so that the paint code using them does not change. I leave kPendingBand and kHoverBand as they are, because they carry alpha and are specific to this view. I would rather not widen the theme for one-off translucent fills.

Initialising these constants from AppTheme members runs during static initialisation. That only works if those members are constexpr or inline-initialised in the header. If they are ordinary globals defined in another file, I could hit initialisation-order trouble, so I still need to check how AppTheme declares them. The same migration runs through the sidebar, banner, status and chart widgets. The stylesheets there use AppTheme::sheet with @name tokens. A test should check that each token resolves to the expected uppercase hex value, and that longer names like @sidebarHover are not cut short by @sidebar.